The cube file's physical names are spelled out as bare string literals wherever they are used. These are the cells table name, the per-hierarchy columns "h1", "h2", …, the per-measure columns "m1", …, and the rollup table names "rollup_1", …. The SQL that creates the tables, the flat views and the writer that fills and describes them each build these names on their own, and so will a reader. If one place drifts, files get written that the reader cannot make sense of. The layout's names should be defined once and shared by writer and reader, and the files produced should stay byte-for-byte the same.

Today the layout code builds names in several places. CubeTablesSql passes the literal "cells" to CellTableSql. CellTableSql writes each hierarchy column as "h" plus the 1-based index and each measure column as "m" plus the index. FlatSelectSql joins on "c.h" + number, selects "c.m" + (m + 1), and reads "FROM cells c". Separately, the table writer calls WriteCells("cells", ...), rebuilds "h"/"m" column names when it records which cell column belongs to each hierarchy and measure, and forms "rollup_" + (r + 1) for each stored rollup. Nothing ties these together except that they happen to agree.

I want one definition per name. The layout header will declare small functions for the hierarchy column, the measure column and the rollup table name, plus a constant for the cells table. The header will also hold the table list, the application id and the format version, since a reader will need those too. I'm going with functions over format strings or an inline prefix constant because callers then pass an index and never see the spelling. Both the SQL generator and the writer, and later the reader, can call them. I'll leave the view-side aliases like "h<n>_<level>" and the members joins alone. Those are internal to the generated SELECT and never stored in the metadata.

Edge cases are mostly about indexing. Every caller already counts from 1: h + 1 in CellTableSql, m + 1 for measures, r + 1 for rollups. The helpers take that 1-based number as-is and add no offset. In FlatSelectSql I must pass the hierarchy's 1-based number, hierarchy_number, where it currently uses the string `number`; I need to check that the two agree. The writer's hierarchy_id is an int, so it needs a cast to size_t. kCellsTable is a string_view, so the places that concatenate it or hand it to std::string parameters need an explicit std::string.

The generated SQL and the stored metadata should come out identical. A test should pin that down by writing a cube and checking that the reader still opens it. It should also confirm the cells table and columns carry the expected names and that user_version and application_id match the new constants. The new reader test file covers that path, including format version acceptance.